SAVE with nothing to save, and failures to create or write a parameter file, need clear user-facing messages. A refused backup also needs a reason for when the servo's block was never read. These texts should come from the shared message module, worded consistently with the other explanations there, rather than being built ad hoc at each call site.

The message module already holds the user-facing texts: the adapter-in-use text, backup failure texts that take a free-form reason string and an action, and advice after a refused backup. What it lacks is any wording for the case where the session itself knows why no backup can be kept, namely that no block of the servo has been read. It also has nothing for a SAVE with no recognised servo and nothing read or opened, or for a parameter file that cannot be created or written whole. I add a small BackupReason enum whose one value, NoBlockRead, maps to a sentence. That sentence can be passed as the reason into backupFailureText, so the existing composition stays as it is. The switch falls back to an empty string so the function always returns.

The nothing-to-save text names the path and points the user to READ or to "Edit without a servo…". I write the ellipsis as UTF-8 bytes, in the same way other strings in the module probably do. I keep the create and save texts as two functions because they differ in their verb. The declarations go in the header next to the backup texts. Call sites in the session and save path probably still need switching over. Tests should pin the exact strings, including the quoted path and the reason suffix.